Registering parameter dialogs is split between two places. The dialog frame keeps its own list of registered names and writes the open count into the global "KOV_WindowInput_Shown", while the main window also handles dialog registration. Layer moves, inserts and deletes are refused while dialogs are open, so the count the frame reports and the global must never disagree. I want one registry, owned by the main window, that both of them read.

Right now the dialog frame's Dialog_register keeps registeredNames. On register it sets the IUP handle, adds the name if it is new, and calls host.applyFields. On unregister it drops the name, clears the handle, and sets CARET to 64 on a focused text control unless that control is KOV_Output. Either way it then writes the list size into KOV_WindowInput_Shown. Dialogs_openCount returns the size of the private list, not the global, so any registration that goes through the main window is missed by the count. The refusal of layer moves is decided from that count, so a gap there matters. Applying the main window's fields and fixing its caret are main-window work anyway, so that is where the function belongs.

I'll delete Dialog_register and registeredNames from the frame and include App.h, which probably declares the main window's Dialog_register. Dialogs_openCount becomes a read of IupGetInt(nullptr, "KOV_WindowInput_Shown"). When nothing has set the global yet, that read should give 0, which I still want to confirm. The header comment has to say that registration now goes through the main window. Any callers or tests that relied on the frame's version need a look. A test should register and unregister a dialog, including registering the same name twice and unregistering a name that was never registered, and check that Dialogs_openCount follows the global every time.